The start reading of the clock, taken as SDL_GetTicks right after the music is started, sits hidden in an anonymous namespace. Other code, such as tests checking how the loop sets the music offset, cannot read or set it. It should be a shared global, declared alongside the other loop state like frame and timeshift, and documented there.

Today StartUp records SDL_GetTicks after StartMusic into start_reading, which lives in an anonymous namespace in this file. LoopPass uses it in two ways. When MusicOrigin reports an origin, timeshift becomes start_reading minus origin. Otherwise, while FollowingMusic holds and ticks minus start_reading is still below kMusicWaitMs, the first frame is held back by setting timeshift to start_reading minus ticks. Because the value is file-local, nothing outside can put the loop into a known state. A test cannot pin the start reading and then drive LoopPass through a stubbed LoopTicks.

I'll make it an external global named startreading, next to timeshift and mpause. I'll add an extern declaration with a comment in the header, where timeshift's comment already speaks of "the start reading". The name drops the underscore to match frame and mpause. An accessor function would also work, but the other loop state is already plain globals, so this keeps things consistent. Behaviour stays the same: the value is still set once in StartUp, and both branches of LoopPass read it unchanged. A test should set startreading and stub LoopTicks. It should check timeshift during the wait window, and check that it stops being changed once ticks minus startreading reaches kMusicWaitMs.